In a dialog's multi-line text box that has a length limit, typing or pasting past the limit chops text off the end. That can discard text the user already wrote and move the cursor. Only the overflowing new input should be refused, and the rest of the text and the cursor should stay as they are.

Right now the textChanged handler on the QPlainTextEdit looks up the id in dialog->textLimits. If toPlainText() is longer than the limit, it calls setPlainText(all.left(limit)). That keeps the head of the text and drops the tail. When the user types or pastes in the middle, the dropped tail is the older text, not the new input. Resetting the whole document also sends the cursor to the start and wipes out undo history.

Instead, I'll compute how many characters are over the limit and remove that many from just before the cursor, since that is where fresh input ends. I'll select from max(end − extra, 0) to the cursor, delete that range, and put the cursor back. The clamp handles a cursor that sits nearer the start than the overflow size; std::max needs the algorithm header. A test should type at the end, at the front, and paste a long block in the middle. In each case the total should stay at the limit, the surrounding text should survive, and the cursor should land just after the kept input.